When a report or an export cannot create or write its output file (a PDF or a spreadsheet), the user gets no explanation. The run simply ends with an empty result. Reports should say why the file was not written, and report the path when it was. This lets users fix the cause, such as a locked file or a missing folder, instead of guessing.

Today the report helpers draw through implicit global state. BloccoAzienda, the testata callback and the PdfText/PdfDashLine calls never say which document they draw into. ApriFoglio returns only a bool, and ScriviCella writes to an unnamed current sheet. When opening fails, callers such as the article export just return an empty RisultatoStampa, so the reason is lost. AbbandonaPdf closes and removes "the" unfinished PDF, which only works because there is exactly one hidden document.

I am making the output objects explicit. Drawing functions take a Pdf&, and StampaAPagine's heading and footer callbacks receive it. ApriFoglio now takes the app folder and returns a Foglio that callers test and pass to ScriviCella. ElencoStampa keeps its Foglio in a member and exposes errore(). A new EsitoFile turns a FileScritto into Fatto with the path or NonScritto with the reason, replacing AbbandonaPdf. The Foglio and CartaIntestata headers move from reports/ to uscita/. I prefer this over keeping globals and adding a "last error" global, because explicit objects carry their own error and cannot leak between reports. Every caller of PdfText, ScriviCella, ApriFoglio and the callbacks has to change, and anything that still calls AbbandonaPdf needs a look. Tests should pin down three things: an unwritable target yields NonScritto with a non-empty reason, success yields the path, and a stopped report still drops its partial file.